When a large page opens, the editor shows the first screens before the rest of the text arrives. Text marks set on those first screens already stay on their text once the whole page loads, but markup problems listed for those screens do not. After the full page loads, each listed problem should still point at its original span and still show its message at that spot.

The existing test marksAndMatchesFollowTheWholePage opens a big page and acts on the first screens before the rest loads. It sets a mark covering 10 to 20, changes the font, turns on wrapping and searches with the find bar. Then it checks that the mark is still on the source document with the same bounds, and that font, wrap and match count hold for the whole text. The problem list is different: a CheckList holds MarkupProblem entries with start, end and message. When the full text replaces the document, those entries probably get cleared or their positions lose their link to the text, the same way marks would if nothing tracked them. I want problems to follow the text the way marks do, by whatever mechanism already keeps the marks in place. I will not re-run the check when the load finishes, because that would drop any problems set from outside.

For the test I look up the CheckList by object name "CheckList" and set one problem at 30 to 35 with the message "Проблема" via setProblems({problem}, true) during the partial stage. After the load I assert that problemStart(0) is still 30 and that messagesAt(32), a point inside the span, returns the message. CheckList needs to expose problemStart and messagesAt if it does not yet.